Today the serial Modbus/RTU link always waits a fixed time for a device's answer and a fixed quiet time after a broadcast, and neither can be changed from the settings file. Slow or busy field devices need longer waits and fast ones could use shorter ones. Users want to set MODBUS_RTU_ANSWER_PAUSE and MODBUS_RTU_TURNAROUND in the [SETUP] section, in milliseconds. Values that are not allowed should be refused in words, and the usual defaults should apply in their place.

ReadCommSettings reads the serial keys (data bits, stop bits, parity, MODBUS_RTU_LOG) straight from the ini file. Nothing lets the user choose the pause between a request and reading its answer, or the quiet time after a broadcast. I add two int32_t fields to TCommSettings, RtuAnswerPauseMs defaulting to 20 and RtuTurnaroundMs defaulting to 100, and a bound kMaxRtuDelayMs of 10000. I read both keys with the existing ReadRanged helper instead of a bare ReadInteger. Going by how it is called, the helper probably takes the field's default as the fallback and appends a sentence to s.Refusals when a stored value is out of range or unreadable. That matches how other refused values are already handled. Zero is a valid lower bound, because a device may answer at once.

The device switch also has to pass these values on: SetRWTimeout on the serial port for the answer pause and SetTurnaround for the turnaround, inside ApplySettings next to the other serial settings. Whether those setters keep the same units needs a look. The tests should pin down the defaults when there is no file, and key names matched case-insensitively. They should also check that 0 and 10000 are accepted while 10001 is refused, and that -5, 99999, an empty value and a non-number each add exactly one refusal naming the key and leave the default in place.